Each conversion call sets up its tables by checking whether the setup files it read earlier have changed: the font table's bytes, the pitch table, existence probes and the NIVRA.INI location. Every one of these checks goes to the file system on its own. Many of them rest on the same files and folders, so one call asks the same path again and again. A host that converts page by page pays for this on every page. Within one call's setup, each file or folder should be asked of the file system once. Changes made between calls must still be noticed.

Today a CSetupFiles::Stamp decides whether it holds by calling ::stat directly. An exact stamp stats its native path. Any other stamp stats its folder, and then the resolved file if it existed when taken. The kept pitch table carries a list of stamps, and Bytes, Exists and NivraFolder each check their own stamp. In LoadTables, Bytes for the font table and then ReadPitchTable run one after the other. Their stamps very likely share folders, and some may share files, so the same path is stat'ed several times within one setup. None of those answers can usefully differ within that short span.

I want these checks to share answers, but only for the length of one setup. A memo that lives across calls would defeat the purpose: a file edited between pages has to be seen. So the memo needs a clear start and end. A scoped guard on CSetupFiles fits this. Constructing it turns batching on. Destroying it turns batching off and clears the memo, and the destructor does that even if setup leaves early. LoadTables creates the guard before FindPitchPath, so everything in that setup falls inside it. I move the GetSetupFiles call up to the top for that reason.

The lookup itself is a private Stat method on CSetupFiles. Outside a batch it simply forwards to ::stat. Inside a batch it looks the path up in a map from path to the pair of stat's return value and the struct. It stats the path only on a miss and copies the saved answer out. Failures are remembered as well, so a missing folder is also asked once. Stamp::Holds takes an optional CSetupFiles pointer, defaulting to null, and uses a small lambda that picks the memo or plain ::stat. Callers that hold no CSetupFiles keep today's behaviour. The internal callers pass this, and PitchTable::Holds gains a CSetupFiles reference so that its stamps go through the same memo.

I keep Stamp::Take on plain ::stat. Take records the current state after a miss, and the stamps hold their own copies anyway. One thing needs care inside a batch. If Bytes finds a stale entry, reads the file again and takes a new stamp, a later Holds for that path would get the memo's older answer. Within one setup no one should be rewriting these files, so that is acceptable. The memo is keyed on the path string exactly, so two spellings of one file are two entries, which is only a missed saving.

Two other pieces belong to the same effort. The platform helpers FileExists, FolderExists and RegularFileExists go through a shared helper. It stats the path as written first and falls back to case matching only when that fails, so an exact name costs one call instead of resolving first. Separately, the converter's buffers drop from 64 KB to 32 KB. A block below 64 KB goes back to the allocator's free lists when a call ends rather than to the system, so the next page does not fault its memory in again.

A test should pin down several things. Inside a batch, stamps that rest on the same folder lead to one stat of it. Once the batch ends, a changed file is seen again on the next call. A second call with nothing changed still reads no file, which ReadCount shows. A direct test of the memo's hit rate probably needs an injectable stat or a counter, and I still need to look at what the test setup allows.